Writing a file whose name is at or near the filesystem's longest allowed name fails. The temporary file created beside it adds a leading dot, a tag and a suffix, so its name runs past the limit. Files with long names should save like any other.

Right now TempPrefix builds the temporary path as the folder, then "/.", then the full target name, then a dot. RandomTag and kTempSuffix come after that. So the temporary's name is the final name's length plus two, kTagLength, and the suffix length. When the final name is already close to 255 bytes, the temporary is longer than a folder entry can be and creating it fails. IsTempOf builds its own head, "." + finalName + ".", to spot leftover temporaries. Whatever I change in one place has to match in the other, or stale temporaries for long names will never be found.

I'll put the head in one helper that both functions call. It cuts finalName to 255 minus the two dots, the tag length and the suffix length, which keeps the whole temporary within 255 bytes. Cutting the head is better than shortening the tag, because the tag is what keeps temporaries distinct. I'll hardcode 255 rather than query the path limit at runtime, since that is simpler. The cut counts bytes, so a multibyte UTF-8 character may be split inside a hidden temporary's name. That is probably acceptable, but it needs a look. Two long names that share their first room bytes end up with the same head, so IsTempOf could match the other file's temporaries. Whoever cleans up leftovers should be checked for that. Tests should write a file with a 255-byte name and confirm it succeeds. They should also check that IsTempOf recognises a temporary made from a cut head and rejects entries of the wrong length.